Device enrolment and the other low-level parts depend on the lock and app layers just to get a one-at-a-time async guard and the runtime. I want these parts to rely only on base primitives, so layering stays clean and the unlock code can move without dragging its dependents along.

Right now enrol_device returns early when there is no device, no secure-enclave key support or no API client. Otherwise it holds the device's sign_in_lock for both enrol_attempt calls: the first attempt, and the retry when the first gives Next::retry. It holds this as an AsyncLock::Guard from the lock module and includes lib/runtime.h for Runtime. The device header is moving to a base Semaphore created with one permit, and it now includes base/runtime.h. So here I only swap the guard type for the Permits value that acquire() returns, and drop the lib include, since Runtime should now arrive through the device header.

A single permit keeps the same mutual exclusion, so I see no reason to add a second sign-in mutex. Permits has to release on scope exit, including when an attempt throws or the coroutine is torn down. The same swap applies to owner_auth_flight in Lock. Any other users of AsyncLock or of lib/runtime.h still need a look. A test should check that two concurrent enrol_device calls on one device run one after the other, and that the permit is freed after an exception.